The List command does nothing for voltage-clamp recordings (task 4): SaveListForTask returns false, and the export tool refuses "list" for task 4. Users should be able to write the voltage-clamp trace list to a workbook, as they already can for the I-V and event lists.

SaveListForTask handles task 1, the I-V trace list, and an earlier branch for task 2, the event list. Each picks Excel, CSV, or TXT from cfg.SaveRes. Any other task falls through to return false. A voltage-clamp trace list writer already exists, SaveVCTraceListExcel(first, last), but the List command never calls it. There is only a workbook writer for VC, so I am not inventing CSV or TXT forms. For task 4 I'll return true only when SaveRes is 0 and the workbook writer succeeds over all steps, from 1 to VCStepCount(). That means including vc_store.h and vc_tables.h. When SaveRes is not 0, it fails cleanly.

As far as I can tell, SaveVCTraceListExcel writes the block but never saves the workbook. It needs to call ExcelSaveWorkbook and report kExcelProblem with the last error if the save fails, and its header comment should say so. The header comment for SaveListForTask and the export tool also need updating, with task 4 accepted for "list" only when the output is xlsx. A test should call SaveListForTask(4, …) on a VC recording and read back the "Trace list" sheet. It should check that the file name is in the header and that every step row matches the stored leak-subtracted values as unrounded float32.